The shortened consumption run, used after a single fill-up is saved, reads far more than the segment the change sits in. It also walks one closed segment of each fuel type below and above, only to check whether the stored figures came from other settings. That check costs reads on every save and still only covers the rows it happens to read. The run should read just the fill-ups from the last full or missed fill-up below the change to the first one above it. It should still match a run over every fill-up exactly, and fall back to that full run whenever the stored figures can't be trusted.

Today `runFrom` works out a `Lower` and an `Upper` for each fuel type. `findLower` goes past the anchor, which is the last full or missed fill-up below the change, down to the segment of the nearest closing fill-up. `findUpper` goes past the stop to the next closing fill-up. The walk then recomputes those extra fill-ups. If any figure at or below the anchor, or after the stop, differs from what is stored, it throws the work away and calls `run` over everything. So the extra rows exist only to detect figures that another O_Offset, method or mask produced, or that another installation wrote. That is why a fill-up appended at the end reads 6 rows when the segment itself is 3. The detection is also partial: stale figures beyond the rows read go unnoticed.

The real question is whether the fill-ups outside the segment already carry what the current settings give. That is knowledge about the database, not about the rows near the change, so I want the connection to hold it. `RunningTotals` already keeps per-vehicle sums and forgets them when another connection commits, when a table's shape changes or when a statement fails. It also puts them back on rollback. I'm adding a per-vehicle fuel-figures record there with the same lifetime, and forgetting it when a fill-up moves between vehicles. The record is a fingerprint of everything the figures depend on besides the fill-ups: the method, the offset, the mask's decimals, the decimal separator and both fuel types. I'm serialising these with `QDataStream` into a `QByteArray`.

There is one wrinkle. A run after a delete differs from an ordinary one only in that it takes the distance per unit away from fill-ups that start a chain. A shortened walk after a delete therefore matches the full run only if no chain start outside it still keeps a distance. So the record also carries `startsClear`. `run` computes it by scanning each type from the start: a start is the first fill-up walked, or one after a fill-up without an odometer. `runFrom` trusts the record only when the fingerprint matches and either `startsClear` holds or the run is not after a delete. Otherwise it calls `run`, as it still does with no span or with odometer gaps. When the shortened walk begins at a type's first fill-up (anchor id 0), that start is among the rows, so I recheck it and update the flag if it changed.

With that in place, `findLower` and `findUpper` become a plain anchor search and stop search, and the confirm loop goes away. The anchor is the last full or missed fill-up below, or else the type's first fill-up, since that one only starts the chain. Its odometer seeds `state.previous`. The stop is the first full or missed odometer above, or none, which means walking to the end. If the anchor somehow isn't among the loaded rows, `from` becomes `rows.size()` so nothing is walked. I'd rather not guess there.

The notes have to be made inside the write transaction, after the figures are written, so that rollback restores them. `setFuelFigures` drops the note outside a write transaction. `figureAdded` (the import path) clears it up front, because what the imported rows carry isn't known there and the next save then walks everything.

The tests should pin down the smaller row counts, for example 3 for a full or partial appended at the end. They should keep the equality with the full run for every case. I'd add cases where the shortened path must not be taken: another connection commits in between, the settings change (offset or mask), a delete happens while a chain start keeps a distance per unit, an import runs, or a fill-up moves to another vehicle. A rollback should also restore the previous knowledge.